When a backup or a restore into a separate directory is killed, the archiver it started can keep running. Nothing records what that archiver is still working on, so the next run may remove, remake or unpack the same snapshot directory, or touch the same account, while the old archiver still uses it. Today only in-place restores leave a record, and the store turn waits for each of them. The next run should wait for a leftover archiver only when it needs that archiver's snapshot directory or account. Backups should not block the store turn, and records from older builds must still be read.

Today the record an archiver leaves in the run directory lists account lines and nothing else. `record_accounts` reads it with `parse_archiver_accounts`, and a record it can't read counts as naming every account. Only in-place restores write these records. `StoreTurn` waits for every archiver named there, and `wait_for_archivers_of` waits for the ones whose accounts match. A backup's archiver, or one from a restore into a separate directory, leaves no trace. If its run is killed, the archiver goes on reading a snapshot directory or an account that the next run is free to remove or rewrite.

The record therefore has to say more. It needs the operation (backup, restore, in-place restore), the run that started it as a pid and start time, and the snapshot directories it uses. I'll name those directories by their `ks::SnapshotHold` hold name rather than by raw path, so the name matches the hold that runs already take. Waiting then depends on what the waiter wants. An account waiter matches on accounts and a snapshot waiter matches on hold names. The turn waits only for in-place restores, because only they write the live store. Making the turn wait for every named archiver would be simpler, but a leftover backup would then block every later restore for no reason.

If the run that started the archiver still runs, nobody should wait for it. That run's own holds and locks already keep others off. A run asking about its own archiver must also not wait for itself. The run is identified by pid plus start time and checked with `still_runs`, so a reused pid doesn't count. A run pid of 0 means no run was recorded, which is how older records read.

The text format stays one item per line: `operation <word>`, `run <pid> <start>`, one hold-name line per snapshot directory starting with `snapshot.`, then the account lines in the old format. An older build's text is account lines alone, or empty, and was written only for in-place restores. It must parse as an in-place restore with no run, so that an upgrade keeps honouring archivers left behind. Everything else that looks off must fail the parse, and an unparsed record counts as naming everything. That covers a missing final newline, an unknown operation, a second operation or run line, a run without a start time or with a sign, a snapshot line containing a blank, and an account line with three numbers. Hold names that escape blanks, like `a%20b`, have to round-trip.

Alongside this I need `wait_for_archivers_of_snapshot` in the run-directory code. I also need an `ArchiverNames` holder that names the archivers started without the turn and forgets the ones that have ended. The module's `name_archiver` and its snapshot wait go through them. The announce message has to name the operation, so a backup's wait reads differently from a restore's. The comment on the turn test should now say the turn waits only for in-place restores' archivers.

The tests should pin the format first. Each record kind, empty and multi-entry ones included, must round-trip, and the exact text of a backup record must be fixed. A table of older and malformed texts should check what parses and what it parses to. A behaviour test writes a backup record naming a snapshot hold and an account. The turn must not wait for it, nor may waits for another snapshot directory or another account, and the record must stay. With the record naming this test process as its live run, neither wait blocks. With the run cleared, both the snapshot wait and the account wait block until the archiver ends. The snapshot wait also removes the record and logs the INFO line about an earlier backup's archiver.